The desk show and preview window still use names left over from a form-based design. The entry and exit points are called FormShow and FormClose. Each monitor's SlideShow is called a "runner", and its platform type is RunnerPlatform. None of this matches what the code now is: a plain class that owns one slide show per monitor. Tests and callers read awkwardly as a result, for example show->Runner(i).Show(). The names should say what things are: opening the show, ending it, and the slide show on each screen. Behaviour must stay exactly as it is.

DeskShow keeps one Screen per monitor. Each Screen holds the monitor area, its window, a std::unique_ptr<SlideShow> named runner, and an optional changedAt. FormShow either restarts the existing shows or lays out the desk and opens a window per monitor. It then hides the application window, tells the system a saver started, starts music, refreshes each show, activates the primary window and enables the monitor check. FormClose runs only once, guarded by closed_. It stops the music and every show's Show() and interval timer, then hides the windows. The "Form" prefix is probably left over from an older design and no longer tells the reader anything. "Runner" for a SlideShow is just a second word for the same thing.

I am renaming rather than adding aliases, so there is one vocabulary. FormShow becomes Open, and FormClose becomes End. The header comment that says the primary window's close ends the whole show should now mention End. The constructor comment should say "The constructor" instead of "FormCreate". The Screen member becomes slideShow. I keep its comment noting that it is declared after its window, so it is destroyed first; that destruction order matters and must not change. The accessor Runner(i) becomes SlideShowAt(i). It cannot simply be SlideShow(i), because a member function with that name would clash with the type name inside the class. The parameter of PauseBeforeChange and the lambda capture in the private Open also become slideShow.

The public Open() overloads the private Open(const MonitorArea&, size_t, size_t). The two have different arities, so overload resolution is unambiguous. Inside Open() the call Open(desk[i], i, desk.size()) still picks the three-argument one. DisplayChanged also calls the private Open for added monitors. Since Open() now shares its name with the private overload, I need to check that no caller takes the address of either overload, because that would become ambiguous.

PreviewWindow gets the same treatment. Its FormShow becomes Open and its runner_ member becomes slideShow_, still created lazily only when absent. The line is now longer, so it wraps. The platform type RunnerPlatform becomes SlideShowPlatform, which affects MonitorWindow::Platform() and every override. That includes the fake windows in the desk tests and the single-window recorder. The MonitorWindow::Paint comment says "show component"; I change it to "show control" to match ShowControl. Whatever defines RunnerPlatform, probably near SlideShow, has to be renamed in the same step. I also need to search for other users: the real platform window classes and any call sites of FormShow or FormClose on the preview path.

The logic must stay identical. That covers the find_if in PauseBeforeChange matching a screen by pointer identity, and the clamp of the interval to 0 through UINT32_MAX. It also covers the stagger gap, the once-only guard in End, and the stable_sort that keeps the primary monitor first in DisplayChanged. I will re-wrap lines where the longer names push them past the formatter's width. That includes the PauseBeforeChange lambda, which now spans several lines.

The existing tests are the check. In the desk tests, FakeWindow::Close should call desk.show->End(). The fixture should call show->Open(), and the per-window helpers should go through SlideShowAt(i). The assertions should still hold: each window paints its own slide show's control, the sizes match the monitor bounds, InPreview is false, and the single-window test still sees the seed 99 and the painted control. If those pass unchanged apart from the names, the rename has not changed behaviour.